The SMTP client sends the password whenever the server offers AUTH, even when the connection is still unencrypted because no STARTTLS was offered. It should send a password in clear text only with the user's permission, report a refusal so the caller can ask, and skip AUTH without a user name.

Right now Handshake runs AUTH as soon as the EHLO reply lists LOGIN or PLAIN. It ignores whether TLS was set up, and it ignores an empty UserName. There is also a quiet gap: when AuthLogin fails, nothing clears ok, so the handshake can still count as a success. I'll give the client a public AllowPlain switch and a PlainRefused result. Connect resets PlainRefused. When AUTH would happen over an unencrypted talk_ and AllowPlain is off, Handshake stops before sending anything, sets PlainRefused, puts a German explanation naming host:port into the transcript, and fails. I'm not folding this into a hard failure because the caller should be able to ask the user, remember the answer per server, and reconnect. I'll also assign ok from AuthLogin and call SendLogin only if that succeeds.

The send path needs a wrapper that sets AllowPlain from the settings, asks the observer when PlainRefused is set, and then retries. Existing fake-server tests speak plain text, so they need AllowPlain set to true. A new test should pin three things: a refused connect sends only EHLO and no AUTH, LastResponse carries the refusal text, and with no user name the connect succeeds and sends no AUTH.